When the program starts or reconnects, the unit list stays empty until each unit answers, even though the last scan of the port already found units and their names. Show those units straight away, in ID order, clearly set apart as "last seen" (greyed, italic, with their old name and placeholders elsewhere). They should not be clickable. Each should turn into the unit's normal row once that unit answers. The first unit that really answers should still become the current row, and units that never answer must be removable. The unit the user selects should also be remembered, so it is asked first at the next start.

Today `ShowUnitRow` looks up a row in `unitRows_` by the unit's key. If there is none, it appends a new `QTreeWidgetItem` to the end of `lstQRD_` and sets the text, key and tag roles, plus a header tooltip on every column after the first. So rows appear in whatever order units answer. The automatic selection fires when `lstQRD_->topLevelItemCount() == 1`, which assumes every row in the list belongs to a unit that has answered. The list therefore has nothing in it until the first reply, and then grows in reply order.

I want to fill the list from what the last scan remembered: an ID and a name per unit. Those rows must look different, carry a tooltip saying the unit has not answered yet, and have an accessible description of "last seen". The hub interface gets `ShowLastSeenRow(id, name)` and `DropLastSeenRows(id)`, with default empty bodies so other hubs need not change. The test fake records both calls. The row text comes from a new `LastSeenRowOf` next to `UnitRowOf`. Both share the ID-to-key, text and tag part, so keys always match.

I keep last-seen rows in the same `unitRows_` map and tell them apart with a flag in a further data role. A separate container would be the obvious alternative, but then a unit that answers would need to find and move its row between the two. With one map, `ShowUnitRow` finds the row by key and turns it into a normal row in place. It clears the flag, resets the font and foreground roles to defaults, and restores the header tooltips. The item pointer stays the same, so the selection and anything else holding the row keep working. Creation moves into `AddUnitRow`, which both paths use. It inserts at the first position whose tag is not lower than the new ID, so the list stays in ID order no matter which unit answers first.

There are a few edge cases. If a unit has already answered, a late `ShowLastSeenRow` for it must do nothing, so I return early when the key exists. The "first unit to answer becomes current" rule can no longer count top-level items, because last-seen rows would block it. Instead I count the rows in `unitRows_` that are not last seen, and select when that count is one. `DropLastSeenRows` takes -1 to mean all of them, or else a single ID. It deletes the item, which also takes it out of the tree, and erases it from the map. It must only touch flagged rows. `IsLastSeen` accepts null, which keeps the callers simple.

Other code has to follow. `PortOf` must not report the unit as the naming target when its row is last seen, or when a right click made some other row current. The new `NameArea` places the name editor over the selected unit's Name cell. The header declares `IsLastSeen` as a public static so tests and other panes can ask. In `lstQRD_ItemClick` I ask `core_.status.memory()` to keep the selection, so the chosen unit is asked first at the next start. Whether a click on a last-seen row is refused before it gets that far depends on how the click resolves the row to a unit, and that still needs a look.

The test should show two last-seen rows with IDs 20 and 3, and check that they come out ordered 03 before 20. It should check the cells: the name with " (last seen)" (or "(last seen)" alone when there is no name) and placeholders in the other columns. It should also check the italic font, the null icon and the accessible description, and that a click sends no requests. Then units 20 and 7 register. Row 20 must be the same item, no longer last seen or italic, with the IO tooltip restored and made current. After `DropLastSeenRows(-1)`, only the two answering units should remain, with 07 first.